Two text forms for grid styles lose information. A brush whose background is a system colour is written out as the marker word instead of the colour it currently stands for, unlike a pen's colour. A font description with an empty face field sets an empty face, so the cell stops inheriting its face from the base style. Both should round-trip the way users expect.

Going by the documented cases, a brush description is a run of numbers: style, hatch, the foreground as red, green and blue, then the background as red, green and blue, with a trailing field that picks the form (a top byte of 1 marks a palette index). Today, when the background colour is a system-colour word made by GXSysColorWord, the writer probably emits the word's raw bytes. A pen's colour is already resolved through GXGetSysColor before writing, and the brush background should get the same treatment. I'll resolve it, mask off the top byte, and write the three components. The test sets the background to GXSysColorWord(5) and compares the text against GXGetSysColor(5) masked to 0xFFFFFF, so it doesn't depend on the host's theme. I also want to pin down that a seven-field brush, with only two background components and no trailing field, still parses with a zero background.

For fonts, the reader probably calls the face setter with whatever text lies before the first comma, even when that text is empty. That turns on GetIncludeFaceName and overrides the inherited face with nothing. An empty field should leave the face unset, just as empty fields already leave size unset (the existing "DejaVu Sans,,,,,," case checks GetIncludeSize is false). The test ",10,,,,," must give GetIncludeFaceName false. I still need to check that the writer emits an empty face field when no face is included, so that the round trip holds.